A saved document can only be sketched from inside the running app. We want to render a land file's sketch to a PNG from the command line, at a chosen square size, so scripts and batch jobs can produce the image the property sheet embeds.

The renderer already turns a set of polygons into a square image through renderSketchImage. It refuses when there is no land contour. What it lacks is a way to build that polygon set from a loaded Land without the GUI. A command-line sketch command needs exactly that. The contours should come in the order the sketch expects: the land's geometry first, then each building's in sequence. I'm putting this in the renderer namespace as documentPolygons(const Land&), not inside the command, so the app and the CLI share one definition of "the document's contours". That means including model/Land.h in the header.

Edge cases: the land may have no geometry, the buildings list may be null, and a building entry or its geometry may be null. Each of these is skipped, never dereferenced. A missing land contour then shows up as renderSketchImage's own error. The contours are shared pointers, not copies. Tests should pin the order, the skipping of unset contours, and the count the command reports.